The desktop frame-dump tool and the chase-camera render test each build their own copy of the same still-pointer frame edge: display setup, plasma texture, terrain list, no input events, no mouse motion, and a final step that reads the picture and swaps buffers. Any change to the frame edge's shape means editing both copies by hand. I want a single shared definition. Each program should only supply how it reads the picture back and which keys are held.

Today the frames tool fills a `FrameEdge` called `STILL_EDGE`. Its key callback returns an all-zero static array, and its last slot is `writePicture`, which reads RGB pixels, writes them to the output file and calls `SDL_GL_SwapBuffers`. The chase-camera test fills a nearly identical `READ_BACK_EDGE`. That one returns a file-level `heldKeys` array with `KEY_C` set, and its last entry reads colour and depth and then swaps. Apart from the keys and the read-back, the thirteen entries are the same. The duplication is the whole problem.

I'll put one edge in a shared test header. Its key callback reads a shared `held.keys`, and its final step calls a settable `takePicture` hook and then swaps. The edge entries are captureless lambdas, probably because `FrameEdge` stores plain function pointers. That likely rules out a factory that captures each program's read-back, so a global hook fits better. The read has to happen before the swap, so the swap belongs in the shared step and comes out of both local callbacks. Each program sets the hook before `startUp`, in case it draws. The frames tool depends on the shared key array starting all zero, which static storage gives. Dropping `<SDL.h>` from the tool means the shared header must provide `SDL_Quit`, and the test still needs `SDL_GetError`. Those includes need a check. To verify, the chase test should still find `currentCamera` at 0 after two frames, and the tool should write exactly COUNT pictures of 640x480 RGB.